Returning from an OOP method currently has two separate ways to pop the call: a hand-written shortcut for the common case, and the general pop. The shortcut copies much of the general pop's work and can drift from it. Method returns should all go through the single general pop, so they behave the same way.

At a method return with a current statement, `Oop_method_return` first tries `Oop_frame_pop`. If the frame fits a narrow case, that function does the work itself. The case is: an image program with no control frames, no user functions, no lines of its own, no attached objects, no shared variables, and only plain numeric or string reference arguments. In that case it copies bound values back through the `Arg_rec` list, clears the variables unless `Prog_keep_vars`, and calls `Call_pop_image`. That function re-implements the tail of `Exec_pop`: it releases the image, restores the context while keeping `Var_mask_glob`, recomputes `RF_CALL_DEPTH`, resets `Go_cache_ref`, resumes the caller and turns `PGM_STOP_REQUEST` into `RF_STOP`. Finally `Oop_frame_pop` puts the saved accumulators back. All of this must be kept in step with `Exec_pop` by hand.

I will drop both functions, their declarations and the `obj_attach.h` include, which probably served only `Obj4_count`. `Oop_method_return` then calls `Exec_pop` when `Cur_stno` is nonzero and `Exec_exit` otherwise. Tests should check that reference arguments flow back and that the numeric and string accumulators, the global variable mask, and a stop request raised inside the method all come out as before.